The escala-gantt and escala-check tools both live in one shared escala::tools namespace, so every name carries a tool prefix to avoid clashes: GanttToolOptions, CheckOptions, parse_gantt_command_line and so on. The naming is inconsistent between the two tools and awkward to read. Each tool should get its own namespace with short, parallel names, and its command-line behaviour should stay unchanged.

Today the gantt tool's command-line parser, parse_gantt_command_line, returns a GanttCommandLine and fills a GanttToolOptions. The check tool mirrors this with parse_check_command_line, CheckCommandLine and CheckOptions. All of these sit in escala::tools. The prefixes exist only to keep the two tools from colliding, and they are not even consistent: one type is GanttToolOptions, the other CheckOptions. I give each tool its own nested namespace, escala::tools::gantt and escala::tools::check. Then both can use the same short names: ToolOptions, ParsedCommandLine and parse_command_line. A shared namespace with a tool-specific suffix would keep the clutter and the mismatch.

Each tool has a header for the options struct and its run function, a run source, a command-line source, a command-line header and main. All of these move to the new namespace together. The headers that declare ParsedCommandLine and parse_command_line probably need the same rename, so they still need a look. run_gantt and run_check keep their names, and the bodies are untouched. Each main switches its using-directive to its own tool's namespace. Because the namespaces differ, the identical parse_command_line names should not clash unless one file pulls in both. I want tests that pin down unchanged parsing for both tools: the defaults, the --dump and --log options, and the exit statuses.